When the recorder crashes while it is writing a new day file's header, the leftover temp file is now reported as damaged and deleted. A header that was merely cut short is not damage. If the leftover already holds its date, it should be filed under that date. If it is shorter than that, it should be quietly discarded. A leftover whose letters or library version are wrong, as far as its bytes reach, should still count as damaged.

Today `DayFileWriter::file` preads the header and demands that exactly `kFileHeaderSize` bytes come back, with 'D', 'B' in bytes 0–1 and `version_` in bytes 6–7. Any shortfall, including an empty file, falls into the same branch: it closes the fd, removes the temp path and returns `Damaged`. But a crash during header writing leaves precisely such a short file, which is an ordinary outcome, not corruption. So I'll check the signature only over the bytes actually read. I'll build the expected bytes for positions 0, 1, 6 and 7 and treat any position at or past `got` as matching. A negative `got` stays `Damaged`. If the signature matches but the file stops before the date ends at byte 16, I delete it and return `Discarded`. From 16 bytes onward I let it go on to filing, because the date in bytes 10–15 is all the naming needs. I'll zero-initialise `head` so the bytes past `got` are defined.

The tests should pin down the boundaries. A cut at 16, 20 or 47 bytes is filed under 28022024.db with its bytes unchanged. A cut at 15, 8 or 2 bytes, or an empty file, is discarded and leaves the folder empty. A cut file of another library version, or one with a wrong letter, is still `Damaged`. I'll move the empty and header-cut cases out of the damaged test.